On first run the program asks "Do you wish to make %0:s the default viewer for Gif files?", but answering Yes does not make it the default viewer. It only adds the "View with …" entry to the file manager's "Open With" menu for Gif files. The question should say what Yes actually does, naming that caption, so users are not misled.

The built-in English catalogue entry ContextMenu/Ask still promises a default viewer. The ContextMenu/Command entry, "View with %s", is the caption that Yes actually installs. I am rewording Ask to "Do you wish to add \"View with %0:s\" to the \"Open With\" menu of Gif files?". This puts the exact caption text inside the question and drops the word "default". The argument stays %0:s, so the caller's single title argument still fits. The clang-format touches in the same file (namespace comment spacing, pointer and reference placement) are cosmetic.

Shipped language files carry their own Ask text, so the Spanish and Portuguese entries probably need matching rewording, but I still need to check them. A test should format Ask and Command with the same title and confirm the question contains the caption. It should also contain the localized "Open With" phrase and must not contain "default" (or its translation) in any language. The form-config tests that look for the old "default viewer" text must switch to matching the new wording.